Today any machine that holds a running activation gets every repository in the catalogue. The repository list, the access certificate and the repository auth check all treat the repositories as one block. A machine licensed only for the database product still sees and can fetch the operating-system repositories, and the reverse is also true. Each repository should reach a machine only while one of its running activations is for a product that grants that repository. Otherwise the catalogue cannot tie repositories to the products that pay for them.

Right now `repositoryList` and `repositoryCertificate` loop over `repositories(*call.db)`, which is every repository in the store, whoever the machine is. `repositoryAuth` first checks that the wanted name exists in the subscription. After that its only test is `holdsRunningActivation`. None of these paths uses the per-repository `grantedBy` products, which the store now loads.

I plan to route all three through `grantedRepositories(db, uuid, now)`, so the store decides which repositories a machine's running activations grant. For the certificate, I build the name list after taking `issued` and pass `issued` as the time. That way the names and the issue time in the certificate come from the same moment, and a second `now()` reading cannot split them. In auth, when the wanted name is not among the granted ones, I still call `holdsRunningActivation`. A machine with no running activation keeps its existing message. A machine whose activations simply don't grant this repository gets a new 403 that names the repository, so an operator can tell the two cases apart.

The edge cases sit mostly in the store. A license is running from its start through its last second, and not after. Grants count across organizations only while the pool is offered. A catalogue that names no grants gives everything to the operating-system product. Those cases belong in the store tests. Here, the tests should cover a machine holding only a database product: its list, its certificate names, and a refused auth for the OS repository with the new message. A machine with no activation should still get the old message.